The extension tools' toolbar does not remember its state between runs. If I hide it and restart, it reappears as soon as its tools load. Hiding it again also does not stick. The bar should come back hidden or shown, as I left it, and its on/off state should be saved at exit like the other bars.

Today ToolsFeature creates bar_ in frameShown, hidden. rebuildBarAndMenu then sets it visible whenever tools_ is non-empty, with no regard for what the user chose. The toggle command only flips visibility, so the next rebuild overrides it. FrameBars::barOf also has no case for kExtensionBar, so the saved Bands bit for this bar is probably never applied or written. The cause is twofold. The bar exists too late for the bars' restore step, and the user's choice has nowhere to live.

I'll move bar creation into loadSettings so the bar exists before the window shows, and add the kExtensionBar case to barOf. In frameShown I'll read the restored state into a barWanted_ flag. The toggle updates that flag, and rebuild shows the bar only when barWanted_ holds and tools_ is non-empty, so an empty bar still hides. A test starts with bandb4=0 and one tool and waits for the bar to fill. It checks that the bar stays hidden, toggles it visible, commits the session, and expects bandb4 to read 1.